When an xlsx workbook's sheets have numbers written with a decimal comma, the visible numbers are read wrong (as zeros). They are then compared with the lesson and can silently spoil it. Such workbooks should be detected. The lesson should come from the hidden sheet alone, with a notice, and the file should be refused when there is no hidden sheet.

Today checkPackage reads the archive's parts, works out the format and, for xlsx, hands the parts to prepareXlsxParts. Nothing looks at how the numbers inside the worksheets were written. A sheet whose numbers use a decimal comma probably reaches liborcus unchanged, and its values come out as zeros. lessonFromCells then reconciles those zeros against the hidden sheet, or builds a lesson from them alone. That check is best done on the raw worksheet bytes, while the parts are already in hand and before any are prepared. So I scan every part whose name starts with "xl/worksheets/" with holdsCommaNumbers, and stop at the first hit. I record the result as a new commaNumbers field on PackageCheck rather than refusing the file here, because the hidden sheet can still carry a good lesson.

readLessonWorkbook then passes the flag to lessonFromCells. When the flag is set, lessonFromCells skips readVisible and the reconcile steps and adds a notice. Without a hidden sheet it refuses the workbook with kCommaNumbersReason. Only xlsx is scanned; other formats keep commaNumbers false. Tests should pin down a comma-written xlsx with a hidden sheet, one without a hidden sheet, and a normal xlsx that must not be flagged.